Converting a record's UTF-8 text to Windows-1252 during streaming import skips copying ASCII text, which is most of a record. That shortcut lives only in the importer. Other callers of the conversion don't get it, and each would have to repeat it. I want the shortcut to sit with the conversion itself, with the same results and the same notes about unrepresentable characters.

Right now `StreamingImport::windows1252TextOf` takes its string by value. It scans it with `std::all_of` for bytes below 0x80 and returns it unchanged if every byte passes. Otherwise it calls `windows1252FromUtf8` with a `string_view` and records a note when `Unrepresentable` is above zero. The ASCII knowledge belongs to the encoding code, not the importer. I'll add an rvalue-string overload in the Windows-1252 code. It returns the moved string with a count of 0 when the text is pure ASCII, and otherwise falls through to the `string_view` version. The importer then just moves its argument in and drops `<algorithm>`.

With a `std::string &&` overload beside the `string_view` one, a `const char *` argument probably becomes ambiguous. So `recordText` has to name `std::string_view` explicitly, and other callers that pass literals or pointers still need a look. Tests should pin down three things. Pure ASCII comes back identical with a count of 0. Empty text goes down the ASCII path. Non-ASCII input gives the same text and count through both overloads.